Clicking an element, or running a page script, on the Qt browser can start a navigation. The call returns before that navigation has been answered, so the program's next step races the page's load. Such actions should return only once the navigation they started has been answered.

Today QtElement::Click runs "element.click();" through RunGuarded and returns at once, and QtDocument::ExecScript runs the code through RunInPage the same way. If either one starts a load, the browser's events come later through the event loop. Callers that act next on the page may therefore see the old document, or a load still in flight. The browser currently orders the program's navigations after the page's own through a NavigationOrder. I am replacing that with a PageActions object that the browser owns and that wraps each page action, so the action returns only after its navigation is answered.

QtElement and QtDocument take a PageActions reference, which must outlive them, and route Click and ExecScript through actions_.Run. NthElement also has to pass the reference into each element it makes. SetAttribute stays a plain guarded call. A test should check that a click which navigates returns only after that load is answered, and that a click which does not navigate still returns.